The test fixture's render-target helper takes width and height as two separate integers. It should take the size as a single extent value, like the rest of the GPU API does. That keeps call sites consistent and makes future size-related options easier to pass.

The GpuLayerTest fixture creates offscreen render targets through target(width, height), with two loose integers. These tests call it as target(1, 1). The change means the helper now wants one size argument, which is probably an extent or size struct defined in the fixture or the gpu namespace. Every caller therefore has to wrap the dimensions in braces, as target({1, 1}). I'm converting to brace initialization instead of naming the type so call sites stay short. The fixture's declaration and any other test files that use target also need updating, and that still needs a look across the project.

Nothing else in these tests changes. The broken-shader test still expects its pipeline to draw nothing into a 1×1 target. The mismatched-pipeline test still builds its "Own Target" bind group from into->create_view(). The existing assertions already cover these behaviours, so I don't need a new test. I only need to check that the target size still reaches the texture it creates.